When a row is shown in a project window and I then add a new empty row, the new row is not really empty. It carries over values from the row that was shown before, such as the measurement number, and possibly its tables and valve data. An empty row should hold exactly what a fresh window's empty row holds, so that data from one position never leaks into another.

Today `zeileLesen` resets the record before reading a row. It calls `Zuruecksetzen` and recaptions the process and valve result grids, so a row read after another starts as it would in a new window. `leereDatei` does none of this. It steps to the last row, then fills defaults through `valves::NeuePositionVorbelegen` and the medium box under `fields::WirdGeladen`. Whatever the previously shown row left in the record (`MessNr`, tables, valve object) stays wherever the defaults don't overwrite it, and then it gets written into the new row. I'll pull the reset out of `zeileLesen` into a private helper, `wieNeu`, and call it from both places. In `leereDatei` it goes before `WirdGeladen` and the defaults. I'm also adding `KopfZeigen` to the reset, because the header display probably needs refreshing the same way for a fresh record. Copying a reset line into `leereDatei` would let the two paths drift apart.

The test should show row 2, confirm `ZeigtPosition` and a non-empty `MessNr`, then add an empty row and check that `MessNr` is empty at index 4. It should also compare that row cell by cell, by key, against the empty row a fresh window adds at index 2, using the union of both tables' keys since their columns differ. `RevisionDate` gets skipped because it is time-dependent.